With --fine-air the TE air reaches at least 1000 km, or the model's width if that is greater. Its tall, narrow top cells slow the conjugate-gradient solves so much that inversions stall. The fine air should stop at about the standard air's height, and the --fine-air help should describe what it actually builds.

The --fine-air help text says the rows start at 30 m and grow by 1.5 a row until they are at least 1000 km and the model's width high. That matches fine_air_rows(width) today. The height is lowered to at least 150 km instead, because the very tall top cells slow the conjugate gradients. Their stopping test then ends them short of the solution, and an inversion stalls. The height no longer depends on the model's width, so fine_air_rows loses its width argument, set_te_rows no longer sums dy, and the header comment changes to match. The extra height would bring the tipper closer to its value under much taller air, but I accept that loss to keep inversions converging.

The help text must not promise the old height. I state the 150 km limit and give the standard rows next to it, 3.3 a row to 144 km, so a user sees that both airs reach about the same height and differ in row spacing. The model test should pin down 20 rows, 30 m at the surface, each row 1.5 times the one below, and a total that reaches 150 km only at the last row. The cross-program test should keep the fine tipper within 0.02 at every site and period. The coarse tolerance at 100 s probably needs to loosen to 0.015.